A mother and an invited relative can share one device. The mother might page the feed header to her second twin, open one of his earlier days in the Update calendar, look at Journey, and then log out. If the relative then registers on that device, nothing of the mother's session should carry over. The relative's Update and Journey tabs should open on her own first baby and page through her own babies. Her menu should show her own name. No end-to-end tour checks this today, so a leak of the last member's choices into the next session would go unnoticed.

The tour test ReadsTheDailyUpdateOfAnEarlierDateThroughTheCalendar finds its target day inline. It reads Olivia's (baby 1) daily updates newest first and requires at least three of them. It takes the latest update's texts. Then, starting at the third update, it walks back while the local day stays in the same month as the latest. It stops at the first update that shows a text the latest does not, and keeps that day and text. If none is found, the test is skipped. I now need the same search for Noah (baby 2) in a new tour, so I'll lift it into a file-level helper rather than copy the loop.

The new use needs one more condition. After the mother logs out, Sarah's Update tab opens on Olivia and then pages to Noah. I want to say that the text from the mother's chosen earlier day is absent in both places. That check only means something if the text appears in neither Olivia's latest update nor Noah's latest. So the helper takes an optional set of texts to exclude along with the latest update's own. A small companion returns the texts of a baby's latest update. The default empty set keeps the calendar test's meaning unchanged. The helper returns a plain struct of day and text, empty when nothing qualifies, so callers can destructure it and skip on an empty day. The old loop broke out through its day.empty() condition. Returning directly from inside the inner loop gives the same first match.

The helper returns empty below three updates, which would turn the calendar test's hard assertion into a skip. To keep that test failing on a thin seed, I'll assert the count with a COUNT query before calling the helper. The new test simply skips when Noah has no qualifying earlier day this month. It does the same near a month boundary where no earlier update of the latest's month qualifies.

The new tour runs in a fixed order. The mother signs in, drags the header to Noah, opens Update, picks the day through the calendar, and expects the text. She visits Journey, goes Home, and logs out. Sarah then registers on the same device. She uses the invite code, then a password, then record number CW200001 to find Mia Lopez, and finishes the onboarding steps. After that I set signedIn so the fixture's teardown treats her as signed in. The server must show her linked to Olivia, Noah and Mia in id order. That ordering is what "her first baby" refers to.

The assertions should pin down where each tab starts, not just that it loads. Update must open on Olivia Hart, not Noah Hart, and without the mother's earlier-day text. A swipe must reach Noah's latest update, still without that text, and a further swipe must reach Mia. Journey must open on Olivia with Noah absent, then page through Noah to Mia. Her menu must show Sarah Hart and not the mother's name, Emma Hart.

This probably depends on work elsewhere for the app to pass: a fresh main interface per session and a feed store that clears on logout. That is why I'm writing the tour as a black-box check of what Sarah sees. The drag coordinates and labels follow the conventions of the existing tours. They still need a look on the device profiles this runs on.